The clicked-digit visibility test for the long-division window samples window heights only every 20 pixels, from 380 to 720. The case where a vertical scroll bar appears in place of the clicked digit happens only in a narrow band of heights, so the current sampling can step right over it. The test should reliably cover that situation.

LDwindowClickedDigit is parameterised over widths 350 and 420 and over heights from ::testing::Range(380, 721, 20). StaysWhollyInView clicks the rightmost digit of [0; 2147483647, 2147483647, 2147483647, 2147483647]. The explanation band then grows and the paper's room shrinks. That can bring a vertical bar over where the digit stood, and the test checks that the paper scrolls just enough to bring the digit's box back. The bar appears only between about 474 and 489 pixels tall at 350 wide, roughly 15 pixels. A 20-pixel step can land on 480 by luck, but it gives no margin. Any layout shift could push that band between two samples and leave the very case the test is meant for untested.

I'll narrow the step to 4 while keeping the same bounds of 380 and 721. A step of 4 is smaller than the band, so several heights always fall inside it. This adds more cases than tuning a hand-picked height would, but it does not depend on exact pixel figures that might drift. Each case stays cheap, and the name generator still gives each one a readable WIDTHxHEIGHT name. I'll also extend the comment above the fixture to explain why the heights are tried a few pixels apart.